The configuration has no way to describe the Mi Home cloud services. Their endpoints, the OAuth client id and extra trusted CA certificates cannot be set, so tests cannot point the integration at local servers. I want a `[mijia]` section whose host keys accept an optional port and fall back to the vendor's public hosts when absent or blank. The client id should have no default, so onboarding refuses rather than calling the cloud without one.

Today `Configs` holds only `server`, `database` and `hap`, so every Mi Home endpoint would have to be hard-coded. I'm adding a section struct with a defaulted `operator==`, so a test can compare a whole parsed section against a default-constructed one. Its host fields default to the vendor hosts. `oauth_client_id` and `extra_ca_file` are optional strings with no default. The client id is kept as text because a 20-digit unsigned 64-bit value doesn't fit a TOML integer. The environment, for example `APP__MIJIA__OAUTH_CLIENT_ID`, still delivers the text it was given, and I check the range myself.

For the host keys I follow `deserialize_management_server_host`. A scalar is trimmed, blank or absent falls back to the default, and a table or list is a type error naming `mijia.<key>`. Beyond that, I validate the host's shape, so a value carrying a path, query or `@` can't change what a built URL points at. I accept a name or a bracketed IPv6 literal with an optional port from 1 to 65535. `redirect_host` takes no port at all. The loader must also call the new deserializer, and whoever starts onboarding still needs a look so it refuses when no client id is set. Tests should pin the defaults, overrides including `[::1]:9` and a blank key, and the exact messages for ports 0 and 65536, a redirect host with a port, a non-numeric, overflowing or negative client id, and an array CA file.